The stock statement dialog (NRPRG6) skips a question it should ask. After the details question it goes straight to "index on", so the user never chooses how the statement spans dates (all dates versus date-by-date). The choice should appear, with all dates as the default, and the screen should show a Statement line with its options.

The dialog test for TheChoicesOfTheStatementDialog steps through scope, unit and details, then index on, the series questions and output. It presses Esc 18 times to back out to the menu. It checks labels such as "Index on :", "Bill  series: Z" and "Output         :". Nothing in the dialog asks for the statement's date span, so a user cannot pick date-by-date output. The fix belongs in the dialog code, probably other files. It adds a statement question right after details, with Enter accepting "all dates". Its screen text should include "Statement:", "Date-by-Date" and "HideDisplay".

The test has to follow the new question order. I insert a "statement: all dates" step with Enter between details and index on. One more question means one more Esc is needed to walk back, so the loop goes to 19. I add the three new labels to the seen checks so the prompt and its choices are confirmed on screen. The check that "Making print-file" never appears stays, because backing out must still not produce output.